`collect into` and `collect after` reject a target only when it is the series currently being parsed. When parsing has gone down through `into`, any outer series is still accepted, even though `into` returns to it later. Filling that series with kept values moves the positions the outer parse will resume at. The target should be refused with "parse-into-bad" whenever it is any input the parse is inside.

Today `collect_target` compares the target's `data2` only with the current `input.data2`. Each `into` pushes the enclosing input onto `g_input_stack` and comes back to it afterwards, so those saved inputs are live as well. Take `b: [x] o: reduce [b] parse o [into [collect after o [keep skip]]]`: `o` is no longer the current input, so it passes the check. Keeping values then grows `o` under a position that will be restored later. The fix is to walk `g_input_stack` from `input_base` to the top and treat a match in any entry the same as a match on the current input. I start at `input_base` and not 0 because, I think, entries below it belong to an outer run and not to this one. That is worth confirming.

This covers only one direction: a collect that starts after the `into`. The reverse case is `into` entering a series that an enclosing `collect into`/`after` is already filling. It needs its own check in `kw_into`, which scans `g_rule_stack` for K_COLLECT entries. Tests should include both orderings and expect "parse-into-bad". The existing plain case `s: "ab" parse s [collect into s ...]` should keep failing the same way.